A USB webcam opened for recording runs in its own default format, usually uncompressed. Over USB that carries only about 10 to 15 pictures of 640 x 480 a second, so recordings come out choppy. The camera should deliver 30 fps whenever it can, and cameras that cannot should keep working as before.

Right now OpenCvCameraSource only opens the device, either by index with CAP_ANY or by path with CAP_V4L2, and takes whatever format and rate the driver starts with. For a webcam that is usually an uncompressed format, and the bus cannot carry 30 of those a second. Asking for MJPEG at 30 fps fixes that. I will put the request in a free function, askForMjpeg30, that takes a cv::VideoCapture, so a test can drive it with a fake capture instead of a real camera. I will trust only what the camera reports back through get after each set. A driver may return true from set and then adjust the value or ignore it. When MJPEG or 30 fps is refused, I restore the camera's original fourcc or fps, but only when that value was positive, and I log the reason.

The class remembers whether MJPEG at 30 fps succeeded. That matters because setFrameSize may make some drivers fall back to their first format or rate, so after a resize I ask again, but only if the first request succeeded. The test should pin down four cases: MJPEG at 30 offered, no MJPEG and the set refused, no MJPEG and the set accepted silently, and MJPEG capped at 20 fps. In the last case the camera should end in MJPEG at its old 15 fps.